The SanNotation constructors each repeat the same long list of false/zero initializers for the parsing flags. Any constructor added later could forget one and leave a flag uninitialized. The defaults should live in one place so every constructor starts from the same known state.

Right now the class header declares mNeedsFile, mNeedsRank, mPromotion, mPromotionLetter, mCastling, mLongCastling, mValid, mFlagsDone, mCheck and mMate with no initializers. Both SanNotation constructors, the one taking a Move and the one taking text, spell out the same ten initializers in their member-init lists. That is duplication, and it is a trap. A new constructor, or a new flag added to only one list, would leave a bool or the promotion letter indeterminate. Reads of mFlagsDone or mValid would then be undefined.

I'll put default member initializers on the declarations themselves, with false for the bools and 0 for mPromotionLetter. Then I'll cut each constructor's list down to what differs: _move or mText, plus mGame. I prefer this over a shared init helper or a delegating constructor, because the defaults sit right beside the fields. Behaviour should not change, since the values are the same. Existing SAN tests, in both parsing and generation directions, should keep passing unchanged.